The maps of a scan are read in two places, once for entity text and once for geometry, and each place has its own copy of the same logic. That logic opens a map's bytes, keeps the last package open and handles loose, pak and pk3 maps. The two copies can drift apart. There should be a single shared way to reach a map's bytes, and reading behaviour should stay as it is now.

MapReader::Open and GeometryReader::Open are line-for-line the same. Each one opens a loose map fresh every time. Each one remembers the last package path and reopens only when map.file changes, keeping either a FileSource for a pak or a ZipArchive for a pk3. For a pak it slices the file at map.offset and map.size. For a pk3 it gives up when the entry name at map.index no longer matches map.entry. The only difference is the final call, readEntityLump or readMapGeometry. I want to pull the opening and caching out into a non-copyable class in this header that hands the bytes to a callback. A template would work too, but a std::function keeps the implementation out of the header, so the header needs the functional include and a forward declaration of ByteSource.

MapReader can hold the new class directly, because the new class is declared in the same header. GeometryReader keeps its Open struct, which now just wraps the new class, so the geometry file no longer needs the ZipArchive include. When read returns false, the callback never runs and the optional stays empty, which matches the old nullopt. Tests should still cover a loose map, two maps from one pak, and a pk3 whose entry name no longer matches.